When a file or folder cannot be used, the program's messages are uneven. Some give no reason, such as a bare "File not found" for a looping link. Others quote raw system text like "Too many levels of symbolic links". Every such refusal should give a short plain-language reason in parentheses, so users can see what to fix.

Today the results-folder check passes the operating system's own wording through verbatim. Opening the input data set reduces a symlink loop to a plain "File not found: loop.txt" with no reason at all. The same is probably true when the path runs through a file or names a folder. The writer likewise reports only "Cannot write file", whether the disk is full, the folder is missing or locked, or the name is too long. I want one mapping from the failure cause to a short phrase, used by the reader, the writer and the folder check alike. That beats adding ad-hoc strings at each call site, and it replaces the terse system text users would otherwise see. A plain missing file keeps the bare message, because the absence says it all.

This test must show that a looping results folder reads "(its links lead round in a loop)". It must also show that a looping input file gets the same reason and is still named as given, not resolved into the data folder. The stderr must still carry no escapes, the exit status must stay 1, and no results file may appear. The reader, writer and command-line tests elsewhere need their expected messages updated to match.